Several source files no longer match the project's formatter settings. In this test file of failure scenarios, a stray second blank line sits between two tests, and a few statements run past the column limit: an expectation on a payment message with its streamed detail, a query that reads the ticket number, and the statement that restores a dropped column. Other files across the project have the same drift. Every touched file should come out as the formatter would write it, with no change in behaviour, so that a formatting check passes and later edits stay free of whitespace noise.

The tests here behave correctly. Only their layout is off. One statement expects the payment message to start with "EL COBRO SE REALIZO" and streams the message out when it fails, and it goes past the line limit. The query in AnOutcomeTheServerRefusesToSettleIsSetAsideAndSalesResume, which picks the ticket numero whose nu_boleto is empty, is split after the equals sign in a way the formatter no longer produces. Its chain of valor and entero calls probably fits better broken into one call per line. The destructor of the Devolver guard re-adds the motivo column with a concatenated string literal that hangs past the limit. There is also a double blank line before the comment describing the booth run as its own process.

I will not hand-tune any of these. I will let the formatter decide each break, because any manual choice would just be undone on its next run. That means the expectation moves its stream operator onto a continuation line. The query chain puts each call on its own line. The ALTER TABLE literal moves inside the ejecutar call on a new line. The extra blank line is removed. Nothing semantic moves. The SQL text stays word for word, the message prefix is unchanged, and the order of setup and teardown in the guard stays the same.

The same drift shows up elsewhere and gets the same treatment in the same pass. It covers aligned initializer tables in the backoffice tests, long QStringLiteral concatenations in the payment resolution code and in the range check, and an include order where map sits ahead of barrier. No new test is needed. The existing tests, run unchanged, are what show that only whitespace moved, and a formatter dry-run over the tree should then report nothing.